The pairing and send-screen tests have drifted from the project's formatting. Several lines run past the column limit, and continuation indents are inconsistent. The same fixture also appears twice: a jump host, an agent host behind it, and a host without a pinned key. One send-screen test and the screenshot test each build it by hand, with slightly different names. Please reflow the file to the configured width and have both tests build that fixture the same way. Test behaviour and expectations should stay the same, so future edits don't need to be made in two places.

In `LinksStartWithNothingTickedAndAWarning`, the three hosts are built inline. There is a jump host called "db" with fingerprint SHA256:a, an agent-mode host "app" at 10.0.0.2 routed through it with SHA256:b, and "new box" at 10.0.0.3 with no fingerprint. `SendScreenPairingQuestionAndScanScreen` builds the same shape inside its locale loop. The only difference is that its jump host is named "db.example.com". It has to be that name, because the screenshots saved from that test should look realistic.

I'll pull the setup into one helper in the file, next to `offerFor`. It takes the `Home` and returns the jump host and the agent host as a pair. Callers unpack that with a structured binding into `a` and `b`. The third host isn't returned. The first test reaches it only through `home.s.state->hosts[2]->id`, and that still works as long as the helper adds the hosts in the same order. A short comment above the helper will say what each host is for, since the three roles are not obvious from the names.

I also have to pick the jump host's name. "db.example.com" is the one to keep, because it is visible in the screenshot output. The first test's expectations read row details keyed by id and compare the chosen set. They don't seem to depend on the host's display name, but I still need to check the `openDeviceLink` part of that test for any text that includes "db". If one does, the shared name will break it, and I'll need to adjust it rather than keep two variants.

The rest is mechanical reflowing to the formatter's width. That covers the `writeHome` call and the `ed25519FromSeed` line in `pairingCode`, and the long `asked` string and its `.arg` chain. It also covers the `other` fingerprint built in the possible-attack test, the `detect` call in the scan test, two long `EXPECT_EQ`s, and the `pairLink` call. String literals that are split across lines stay split exactly where they are now, because their concatenated content must not change. In particular, the `nuvrel://pair?...` link and the "A link wants to add the server" sentence must stay byte-identical, since the tests compare them exactly.

Doing it by hand risks a silently changed literal. The safer way is to run the project's formatter over the file and then extract the helper. After that, I check that the only non-whitespace differences are the helper and its two call sites. Other test files may need the same reflow, but that is a separate pass.

To verify, I'll run both send-screen tests and the pairing tests. Their expectations must pass unchanged: the initial empty selection, the "No pinned host key" detail on the third host, the authorized_keys detail on the jump host, "persistent sessions" on the agent host, and the saved en and pl screenshots. No new assertions are needed, because the change is meant to keep every existing expectation the same.